Today the tag tool's set-v1 writes each ID3v1 text field with whatever code page the existing tag already has. It warns about length against that code page, even when the new value ends up stored as CP932 or changes what the rest of the tag should use. A character that no code page can hold turns into "?" with no notice. The --legacy option also accepts only auto, cp932 and latin1. Users want set-v1 to write the whole tag in one fitting code page, to get accurate "cut to N bytes" warnings, and to be told per file and field when text is lost. They also want --legacy to accept any named code page in set-v1, set-v2 and rename.

Right now ParseLegacy in these subcommands checks the --legacy value against three fixed strings: auto, cp932 and latin1. Any other value fails with a single fixed message, kLegacyUsage. The text command needs the same option, and it should take named code pages as well. A shared tagtool::ParseLegacyOption, together with a usage text built from the value the user gave, keeps all commands in agreement. ParseLegacy becomes a lookup plus that shared parser. A small LegacyUsage(a) helper passes the rejected value through to tagtool::LegacyUsageText, so the error can mention what was typed. The usage strings for set-v1, set-v2 and rename gain "|CODEPAGE".

The deeper problem is in RunSetV1. It takes kind from info.v1Legacy before any edits. Then, for each option given, it measures EncodeV1Text(value, kind) against the field width and warns. That is wrong in two ways. First, EncodeV1Text on a Windows-1252 tag used to fall back to CP932 per field, so the bytes that were measured were not the bytes of a single consistent tag. Second, the code page that suits the tag depends on all of its fields after the edit, not just on the old tag. The warning is also issued even when the value is unchanged.

So I restructure the loop into three passes. The first pass applies the edits: it skips options that are absent or equal to the current value, prints the dry-run line, assigns the value and sets the bit in request.v1Changed. After that I call ChooseV1Codepage(info) on the edited fields. That choice keeps UTF-8 or a named code page as they are. Otherwise it uses Windows-1252 unless Japanese is present, and falls back to whichever page loses fewer fields. The second pass warns about truncation only for changed fields, and measures with that chosen kind. The third pass asks V1FieldsWithoutForm(info, request.v1Changed) which fields cannot be represented. For each of them it warns with tagtool::V1LossText(name, value), naming the field, and the batch warning carries the path.

I thought about measuring width inside the first loop as before, but then the code page is unknown until every field is set. Choosing per field would bring back the mixed-encoding tags. The writer also re-encodes non-ASCII fields whenever the tag's code page changes, except from ASCII to a page other than UTF-8. So the loss check is not limited to the edited fields, and that is probably why V1FieldsWithoutForm takes the mask rather than just the new values. I leave that judgement to the writer side rather than duplicating it here.

Edge cases to consider: an unchanged value still produces no warning. An ASCII-only tag can switch to CP932 without rewriting untouched fields. Year has a width of 4, and the 28-byte comment limit tied to the track number is not part of this check. The help text for set-v1 should explain the single-code-page rule, the fallback to "?", and the per-field warning. The track and genre handling stays as it is.

Tests should pin down several things. ParseLegacy should accept auto, cp932, latin1 and a named code page, and a bad value should give a usage message that includes that value. Setting a Japanese title on a Windows-1252 tag should choose CP932 and measure the title's width in CP932 bytes. A value that fits no code page should give exactly one loss warning naming the file and field. A dry run should still show the changes, and unchanged fields should stay silent.